The window shows only the camera's input format, such as "1920×1080 a 60 cuadros", and never the size the stream actually goes out at after the encoder scales it down. The fake camera also reports a hard-coded 60 frames, whatever rate it runs at. Users should see both what comes in and what goes out, and the fake camera should report its real rate.

Today the engine keeps a single text, formatoTexto_. When a camera opens, the listo callback takes it from the capture under candadoCaptura. simular() sets it to the literal "1920×1080 a 60 cuadros" even though the fake camera runs at ritmo. The encoder scales to at most 720 lines with an even width, so the window never tells the user what the viewers actually get. I want a second text, salidaTexto_, kept next to formatoTexto_ under the same lock and read through its own locked getter.

In the listo callback I only overwrite the two texts when captura exists. The current ternary silently keeps the old value, and an explicit if does the same for both fields at once. For simular() I build both texts with the shared helpers in tt, so the output size rounds exactly like the encoder's filter. The fake camera's rate becomes ritmo instead of a fixed 60, and the existing test's expected string has to move to 30. The capture, the format chooser and App's calls to ponerFormato all need the second string. Tests should pin salidaTexto for sources at or below 720 lines, for 1440×1080, and for odd aspect ratios like 1366×1024.